The settings object exposes every option as one flat list of getters and setters on a single class. That mixes unrelated concerns. The receipt-formatting choice (the "tadashi" combo) sits beside the data-exchange options: whether slip data is sent along with data sent to Moruka, and the Moruka delivery-address bottom-line selection with its item list. I want these settings grouped by concern, so callers reach receipt options and exchange options through their own groups. The settings panel and startup initialisation must keep reading and writing the same values exactly as they do now.

Today SettingsPanel talks to m_settings directly for everything. In build(), the activated signal on m_comboTadashi calls m_settings.setComboTadashi. The clicked signal on m_checkSendData calls setCheckSendData with 1 or 0. The activated signal on m_comboAdd4 calls setComboAdd4. In showSettings(), it reads comboTadashi, checkSendData, comboAdd4Items and comboAdd4 from the same flat interface. Form1's fillChoiceLists startup step seeds the same values through the flat setters: tadashi at 0, the add4 items as the single "なし" entry, and the add4 index at 0. Nothing is broken in behaviour. The problem is that the settings class has no structure, so the exchange-related fields and the receipt field look like peers of unrelated things such as optionZCaption.

I plan to split these into sub-objects on the settings class. comboTadashi goes under receipt(). checkSendData and comboAdd4 together with comboAdd4Items go under exchange(). Callers go through those accessors. For this to work, receipt() and exchange() must return mutable references, because the panel and Form1 call setters through them. Const overloads would be useful for read-only paths.

I could keep the flat methods as forwarding wrappers and migrate callers gradually. That leaves two ways to do the same thing and defeats the grouping, so I will switch the callers outright and drop the flat versions. The compiler will then flag any caller I miss. Other settings, such as optionZCaption and the ruled-line colour, stay on the top level for now. Moving them belongs in a later step rather than this one.

Some behaviour has to survive unchanged. The item-list comparison in showSettings must still read from the same storage the startup step writes to, or the combo would be cleared and refilled needlessly or left stale. checkSendData keeps its int-valued 0/1 semantics. Persistence code that loads and saves these fields, probably in the settings class itself, needs a look so it reads and writes the new groups under the same keys. A test should set values via receipt() and exchange() and check that showSettings reflects them. It should also check that activating the combos and clicking the checkbox updates the grouped values, and that Form1's initialisation leaves comboAdd4Items equal to the single "なし" item with index 0.